When the secretary's email is changed on the collection list form, the new address goes into the settings file right away. That happens before the collection file is even built or written. If the collection file then fails to save, or the user cancels at the altered-entries prompt, the settings file keeps an address that no written file was made with. The new address should be kept only together with a collection file that was actually saved, so that the two never disagree on disk.

Right now Create cleans the email and compares it with doc_.options.secretary_email. On any difference it sets the option and, if doc_.settings is set, writes "Sec"/"Email" into doc_.settings and calls WriteNow. Only after that does it build the bytes, possibly ask about altered entries and bail out, and then WriteFileAtomic the collection file. So the settings write is independent of the file it belongs to. Both the early return and a failed write leave the new address stored. The backup and CLI code are moving the same way, keeping settings changes off disk until the thing they describe is whole and writing them in one transaction. This form should match.

I'll remember the old address and whether it changed. The option still gets set up front, because the file being built carries it. The disk write goes into a SaveTransaction on the data folder: I stage the collection file under its name, and if the email is new, I also stage the settings file built with SettingsFileWith, which loads the folder's settings, applies the change and serializes them. Then I commit. If anything fails, I put the option back to the old address and report kCollNotWritten. Only after a successful commit do I update the in-memory doc_.settings ini. I don't call WriteNow, since the transaction already wrote the file.

The cancel path at the altered-entries prompt still returns with the option set to the new address and nothing written to disk. I should check whether that in-memory change matters. Tests should pin down several things: a failed commit leaves neither the collection file nor a changed settings file, and restores the option. A successful create with a new email writes both files. An unchanged email stages only the collection file.